MPEG program streams that contain zero bytes between packets are recovered cut short. A Video CD stream is the common case: each 2324-byte sector holds one pack and ends with zero padding. Today the carve stops at the first such run of zeros, so only the first sector is kept. The walk should step over a short run of zero bytes that is followed by a start code. A stream whose packs all start on Video CD sector boundaries should end after its last sector's zeros. Any other stream should still end after its last whole packet.

Right now `block_check_mpg` follows the chain of headers using `file->expected_size` as its cursor. When the bytes at the cursor do not form a header it knows, it has one special case: it waits when a sequence header with an intra matrix runs past the end of the window. Otherwise it returns DC_STOP. Zero padding at the end of a Video CD sector is not a header, so the walk ends there. The cursor stays at the end of the first pack's packets, and the rest of the stream is lost.

At that failure point I want to try stepping over zeros before I give up. I will count the zero bytes at the cursor. The run must be followed by a 0x01, and it must hold at least three zeros, meaning one or more stuffing bytes plus the start code's own two. If so, I move the cursor to the start code and continue the loop. I cap the run at 64 stuffing bytes (MPG_ZERO_STUFFING_MAX). That is well above the 20 bytes a VCD sector leaves, and it stops a zeroed region of the disk from being taken as part of the stream. The window can end partway through a run of zeros. In that case I return DC_CONTINUE so the next block decides, just as the intra-matrix case waits.

The end of the stream needs more care. A VCD stream's last sector ends with zeros and nothing follows them, so the skip fails. If the walk stopped at the cursor, it would drop the last sector's padding. I round the cursor up to the next multiple of 2324 and move it there, but only when three things hold: the run of zeros actually reaches that boundary, at least two packs were seen, and every pack started on a sector boundary. Requiring two packs matters because a single pack at offset 0 is aligned by chance. Without the alignment condition, an ordinary stream that happens to be followed by zeroed space would take those zeros as its own. When the cursor is already on a boundary, rounding up leaves it where it is.

Tracking packs needs state that persists across block checks. I don't want a thread_local for it. The fragment search copies the file record and replays it, so each copy must carry its own count. The FLV and PSD checks are moving to `carved_file_state` for the same reason, and I will use it here too. The state is a pack count and an off-sector flag. Every 0xBA start code increments the count, and the flag is set when `cursor % 2324` is nonzero. A replay starts again from the first byte, so when both the cursor and `file->size` are zero I reset the state. The file-level comment should also mention that the walk crosses a VCD sector's zeros.

There are a few edge cases. Filler after the stream can itself be zero, and then the zero run at the true end is longer than 64 bytes. The boundary rule still applies, because it only checks that the run reaches the sector end, not how long the run is. Filler of a nonzero byte makes the run end early, which must also work. A run that is too long or has no start code after it still returns DC_STOP at the first zero, so the non-VCD result is the same as today.

For tests, I will insert 1, 20, 64, 65 and 600 zeros before the second pack of an ffmpeg MPEG-1 stream. The first three should carry the walk to the stream's end. The 65 and 600 cases should stop at the second pack. Each case runs at block sizes 512 and 4096, with filler of 0x00 and 0x5A. A real VCD sample should end exactly at its length, including its final 20 zeros, under the same sizes and fillers.